Code that reaches chain A or chain B indexes the per-chain storage directly with a plain int, in many places: session save and load, setup description, stage editing, measurement jobs and view state. I want every such access to go through one shared, checked path. Then a bad chain number is caught in one place and is not silently misindexed.

Today each site writes chains[chain] or job.chains[chain], and the int flows straight into the subscript. Some callers guard first. validChain runs in loadPluginIntoChain, removeStage, moveStage and openStageEditor, and detectInsertLatency tests chain != 0 && chain != 1 by hand. The writeSession and fillViewState loops bound chain to 0..1, and readSession uses whatever chain value it worked out earlier. Nothing at the point of access itself enforces the bound or handles the int-to-index conversion. So the rule lives in scattered guards and may drift.

I'll add a small helper in its own header and include it from each file that touches chains. It has to work on both the member chains (stage lists) and job.chains (tarnel::Chain values), so it should probably be generic over the container and return a reference. That keeps push_back, assignment and addStage working unchanged. I keep the existing validChain early returns, since they decide behaviour and don't only check bounds. Sibling arrays such as results[chain], job.results[chain] and job.channelNote[chain] are still indexed directly and need a look. Tests should confirm that chains 0 and 1 map to the right storage, that an out-of-range index trips the check, and that a session still saves and reloads unchanged.